Starting velmoran without a graphical display (for example over SSH, with neither DISPLAY nor WAYLAND_DISPLAY set) aborts inside Qt and leaves a crash report. This happens even for --help and --version, which need no window. Without a display, help and version should still print and exit normally. Any other start, including opening a velmoran:// URL, should print one clear line saying why it cannot continue, exit with status 1, and leave no crash report.

Right now main installs CrashReporter and then constructs QApplication at once. Without a platform to connect to, QApplication aborts. The crash reporter is already watching, so an ordinary mistake gets recorded as a crash, and --help and --version never get parsed. So before QApplication I check for a display. I build the argument list from argv and ask LaunchOptions::hasDisplay. It treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough, and so does an explicit -platform or --platform argument, so offscreen test runs and deliberate platform choices still reach QApplication. If none is present, I create only a QCoreApplication, set the name and version, and run LaunchOptions::parse. I expect parse to handle --help and --version and exit 0 itself, which needs a look. If it returns, I print "velmoran: no graphical display …" to stderr, translated, and return 1. I reuse the existing parser rather than hand-matching flags, so the help text stays the same.

Separately, the notification target now receives the DataManager along with the window, instead of a selector lambda. The target can then switch the view to show a task the current view does not list. A crash-reporter test should run the binary with the display variables cleared. For --help and --version it should expect exit 0 and the usual output. For no arguments and for a URL it should expect exit 1, the one-line message, and no report.